The class window tests build the same "Physiology 2b" class the same way in two places, field by field: seed 77, an output directory, no students. If the fixture has to change, both copies must be edited and kept in step. A single shared way to make this class keeps the tests short and consistent.

Right now openClass and openClassIgnoresCase each build a classroom::TMakeClassRequest themselves. Each one sets Name to "Physiology 2b", Seed to 77 and OutDir to the temporary directory's path, then calls classroom::MakeClass with empty progress and a null cancel argument. The two copies are identical. The danger is that someone edits one and forgets the other, and the tests quietly stop checking the same class. I'll put this into a helper in the anonymous namespace that takes the directory and returns std::optional<classroom::TMadeClass>. Each test still owns its QTemporaryDir, so the directory lives for the whole test body and not inside the helper.

I could pass name and seed as parameters, the way the make-class tests are changing. Here, though, both callers want exactly the same class, so a fixed helper that only takes a directory reads better. Passing more would just be ceremony. The tests still QVERIFY the result before using made->ClassFile, so a failed build still fails loudly. The helper needs no test of its own. The two existing tests should pass exactly as before, which shows the behaviour is kept.